When the registry store is damaged, the program handles it inconsistently. A read fails with an exception on every call. An update quietly sets the file aside and starts over without telling anyone. Probably an earlier kept copy can be overwritten. The user should see one message, the program should come up and close normally with defaults, and every damaged store should stay available for inspection.

Right now `CRegistryFile::Load` raises `ERegistryException` whenever the file cannot be read or is damaged, and keeps raising on every later call. `Update` instead keeps a damaged store as "registry.damaged" and lets `change` start from an empty tree, with no report the caller can turn into a message. I want one rule for both paths, and it covers a store that is unparsable, not a regular file, or far too large. The first call that meets such a store raises and also moves the store aside, so the next call starts empty and the program can show the registry message once and carry on. The kept name must never replace an earlier one, so the rename has to go on to "registry.damaged.2" and beyond. A store in a folder without access cannot be moved aside, so that case raises on every call.

Edge cases matter. A FIFO or a folder at the store path has to be judged by its file type, probably before any open, so the program never blocks on a FIFO. An oversized file should be refused by its size. I'm also adding a commit probe that runs under the lock just before the rename, once the new text is on disk, so tests can fail chosen writes the way a full disk would. The start-up test should pin down each kind of damage, met both at start and at close. The program must show the message, run with defaults, and keep the damaged store with its type and bytes intact, next to an earlier kept copy. Under root, the test needs a plain user's file access to meet a folder it cannot enter.